When page 1 of the printed-files record (the SQLite list of tables) is damaged, the rescue gives up and leaves the record unchanged, even though every entry is still on pages that read. A single bad byte in page 1's b-tree header, or page 1 written over entirely, should not cost the whole record. The rescue should keep every entry and the record's settings in that case, including the flights and the "text record imported" flag. It must still refuse another program's database, with or without its first page, and still count entries lost when the file holds nothing more.

Today the rescue relies on page 1 to find the record's trees. One existing case in LeavesTheRecordAsItWasWhenAStepFails uses this: it overwrites page 1 and expects the rescue to refuse with "; it was not changed". Once the rescue can find the trees by the shape of their pages, that case would be rescued instead of refused. So it no longer serves as a failing step. I need another way to make the rescue find nothing of the record while the file still opens. Renaming every schema row to 'other_' || name through writable_schema does this, and the message to expect becomes "is no record of printed files; it was not changed". The test helper editSchema already writes SQL with writable_schema on, but it is defined further down the file, after the step-failure test. I am moving it above that test so the case can call it.

The new test, FindsTheTreesByTheirShapeWhereItsFirstPageDoesNotRead, should cover the kinds of page-1 damage one at a time. Page 1's b-tree header starts at offset 100, after the file header. Setting the page-type byte 0x0d to 0x0c, or to 0x8d, breaks the type. Writing 0xff into byte 103 makes the cell count's high byte impossible. Zeroing the first 4096 bytes takes the file header with it, so the rescue probably has to assume or find the page size itself.

A harder case is page 1 zeroed together with the folders' table. Then the folders' paths have to come from their index. That index must be told apart from the other indexes, the one keyed by a blob and the one by a rowid, and from the settings table. Another case writes page 1 over and leaves an empty -wal file and a zeroed -shm beside it. Neither should stop the rescue or mislead it.

Two results must not be made too generous. A file cut to its first page holds no entries at all. The rescue should say "kept 0 entries, could not read at least 1 (no index of them reads whole)" and report "1 page of entries did not read", rather than call the file no record. A database from another program, here a notes table with an index on its stamps and enough rows to fill several pages, must stay "no record of printed files" and stay untouched. The same goes for that database with its first page zeroed. That case matters most, because shape-based search could mistake any table b-tree for the record's.

For every case the test first checks the rescue's message. Where the rescue refuses, the folder's files must be exactly what they were before the run. Where it succeeds, the test checks that the rebuilt record passes integrity_check and Journal::check. It also checks that no .damaged.lost.txt is written, that every entry reads back with its path and counters, and that the flight for SN2 survives. Finally the meta row text-record-imported must still be 1, so the old text record is not imported a second time.

The other files also move the message wording and add tests for reads the disk refuses for a long time. Those tests are separate from this one, though the rescue command they point users to is the same. Here I only need the test file's own order and cases to agree with the new rescue behaviour.